Game scripts have no way to load a sound by name. So the data's start-up script can't preload the sounds the interface plays, such as hint and button sounds, before the application starts. Lua needs a way to register a named sound from a file. If the name already exists, the call should leave it alone. Without an audio device, the call should do nothing.

The game-manager binding registration currently exposes the CGameManager class and a global GetGameManager to Lua, and nothing for audio. The data's GameInit.lua is expected to define a PreloadSounds step that loads named sounds like "hint", "MouseOver" or "BtnPress". That step can't do anything until Lua can reach the audio manager. I'll add a free function in the anonymous namespace and register it next to GetGameManager in the same luabind module. I won't wrap CAudioManager as a full class, because a single call taking a name and a file is all the scripts need. The function reaches the audio manager through TarnFramework::EngineServices() and checks its audioManager pointer, since that pointer can be null when there's no audio device. It skips the load if FindSound already knows the name, so the first file wins and repeated preloads are harmless. Volume stays fixed at 1.0f.

A test should replace GameInit.lua with a script whose PreloadSounds calls LoadSound. It should then check that FindSound("hint") succeeds on the game thread. A second test should check that the shipped data preloads its expected sound names. Whether the start-up sequence actually calls PreloadSounds between the init script and StartApplication still needs a look.